The argument-matching header has grown to do two jobs. It matches arguments to signatures and converts single values, and it also carries every buffer-reading route: the held buffer with its release, the in-place float64 and colour readers, and the array converters for points, colours, colormap tables, unsigned integers and bytes. These routes are a separate concern with their own rules about layout, holding and copying. I want them to live in their own unit that the argument kinds include, so each part is easier to read and change. Callers must see no change in behaviour.

Today the header declares the Signature and Arguments machinery and the single-value converters like to_f64, to_point and to_u64_tuple. Beside them it declares all the buffer machinery. BufferRelease and HeldBuffer keep a caller's Py_buffer on the heap until release. F64Data and ColorData read a buffer in place when its layout fits and copy otherwise. There are also to_f64_data, to_u64_data, to_points, to_colors, to_rgb_table, to_byte_buffer and to_writable_bytes. The buffer routes have their own rules. These cover native byte order, C-contiguity, (n, 2) and (n, 4) or (n, 3) shapes, packed 1-D RGBA and RGB, and the bytearray that is always copied under its lock. That is a separate concern from matching arguments, and it makes this header hard to scan.

I will move those declarations into a header of their own, py/buffers.h, and have this header include it. The array argument kinds here still name these converters, and entry points that include only this header may keep using F64Data or to_points without touching their includes. Including it is simpler than forward-declaring the types: F64Data and ColorData hold members by value, and HeldBuffer is a unique_ptr alias. I will note at the top of the file that the array kinds are read by the buffer routes, so a reader knows where to look.

The buffer code raises TypeErrors that say how to convert an array whose layout does not fit, and it probably does so through a raising helper now private to this file's implementation. I will declare raise(type, message) here as [[noreturn]] and throwing PythonErrorSet, so the buffer implementation can share it and does not grow a copy. I need to check that buffers.h does not itself include this header. If it did, the includes would loop. If the buffer code needs to_f64_list or to_f64 for its item-by-item fallback, it can include this header from its .cpp file, not from its header. I also need to check the name raise: it must not clash with the C library's ::raise from <csignal> at call sites that use an unqualified name in this namespace.

The definitions move too. BufferRelease::operator(), F64Data, ColorData and the converters leave this file's implementation for a buffers.cpp, and the build list has to gain that file. Nothing else should change. The declarations keep their signatures, and the comments go with them, since they record the layout contract: the float64 data read in place, the RGBA bytes, the (n, 3) colormap table. Callers elsewhere should still compile, either through the transitive include or by including buffers.h directly.

Since this is meant as a pure move, the existing tests are the check. They should pass without change. They should cover that a native, aligned, contiguous float64 array is read in place, and that a strided or byte-swapped one falls back to a copy. They should check that a misshaped colour array raises the same TypeError text as before, and that a bytearray is copied. A writable-bytes target must still accept a writable contiguous buffer and refuse a read-only one.